On X11, the program's on-screen windows (the clock, the alarm text, the taskbar popups) can end up hidden when another application's window comes over them, and they stay hidden. They should come back on top whenever something covers them, unless one of the program's own modal dialogs is open. They should not be raised over and over on a timer.

Today OnScreenWindows watches the application's windows through its event filter. It keeps them off the task list and pager, gives them their window type, and holds them below a modal dialog while one is open (m_held, HeldBelowDialogs). Once a foreign window is stacked above one of them, nothing notices. Raising on a timer would work but costs wakeups and flickers. A cleaner way is to listen for the X server's stacking-change notifications through a small watcher object the instance owns, and react only then.

The new static RaiseCovered does nothing if there is no instance or m_held is set. It collects the visible entries and their X top-level ids, reads the current stack, and raises only the windows that IsCoveredInStack says are covered. Our own windows must not count as covering each other, or they would raise each other forever. Menus and tooltips must not count either. A test should pin these down on IsCoveredInStack, and check that nothing is raised while held or when no window is shown. The returned count makes that easy to check.